The ELF library check takes its bytes through a separate callback type: a size plus a std::function that copies a range and returns true or false. The rest of the project already has a common byte-source abstraction in "common/ByteSource.h". The header-only check should accept that shared interface, so one way of reading file ranges serves every reader. The behaviour must stay the same. Only the ELF, program and section headers are read, and a file whose headers cannot be read is still reported as "its headers cannot be read".

Today `ElfLibraryFault(size, read)` works on a `TByteRangeReader`, a std::function taking an offset, an output pointer and a count, with a boolean result. The file-backed overload builds one of these over `ReadExactlyAt`, which loops `pread`, retries on EINTR, and fails on an error or a zero read. `RecordsAt` calls the reader to fill a vector of header records and clears it when the read fails. That is a second abstraction beside `TByteSource`, which offers `Size()` and `ReadAt()` returning a byte count, plus `ReadExactly`. I'm switching the check to take a `TByteSource&` and dropping the callback type and its includes from the header.

For descriptors I'll write a small `TDescriptorSource` whose `ReadAt` loops `pread` the same way but returns how many bytes it got. `ReadExactly` then turns a short count into failure, so "cannot be read" keeps its meaning. The size now comes from `file.Size()`, cast to uint64. I'm not adding a buffering reader, because the check only touches a few header tables. Callers of the old two-argument overload, besides the test, still need a look.

The test currently passes lambdas, so it needs a small `TByteSource` subclass over a `TMemorySource`. The subclass counts the bytes requested through `ReadAt` and can be told to succeed only at offset 0. The test should still pin down that a real libbass.so passes while fewer than 8 KiB are asked for. It should also check that a source failing beyond the first bytes yields exactly "its headers cannot be read".